Message boxes show file names, server names and row texts that come from outside the program. Qt may render such text as markup or as clickable links instead of as the literal characters. Every message should show exactly the text it was given. Failures that share one main sentence also need a way to say, below it, why they happened.

Today `show` and `ask` build a `QMessageBox` straight from the text and leave its format at Qt's default. Text that looks like markup is then interpreted rather than shown as written. `show` also has only one text, so two different failures read the same. I will move box construction into one `build` function that both callers use. It returns a `std::unique_ptr<QMessageBox>`, so a test can inspect the box without running it. It sets `Qt::PlainText` before `setText`. The optional detail goes in as informative text, visible at once rather than behind a button.

The informative-text label has no format setter of its own. So I walk every child `QLabel`, set plain text on each, and turn off `openExternalLinks`. Recording gains a details list. `ask` appends an empty detail so that list lines up with texts, and `reset` clears it. A test should build the box with both button sets. Each non-empty label must be plain, must not open links, and must show exactly the text, plus the detail when there is one.